Several test files that exercise the display system each register their own window class before asking it to create output windows. Each copy has a hand-rolled WNDCLASSA, a static "registered" flag and its own class name. One of these classes is "NightloomDisplayTest" and another is "NightloomDemoTest". The shared test-support code already registers a class for its own test window. The duplication is noise and easy to get subtly wrong. Tests that need a ready-to-use window class with the default procedure should get it from the shared test support.

In the display tests there is a file-local registerClass() that fills a WNDCLASSA with DefWindowProcA, the module handle and the name kClass ("NightloomDisplayTest"). It calls RegisterClassA once and guards the call with a static bool. Every DisplaySystem test that opens windows calls registerClass() first and then passes kClass to display.createOutputs along with GetModuleHandleA(nullptr). The demo test's Stage::open does the same thing inline, under its own name. The shared TestWindow support already has a registerTestClass() helper and kTestClass. The TestWindow constructor registers that class through a function-local static ATOM. So there are three registration paths doing one job.

Nothing is broken today. The problem is duplication, and the copies differ in small ways. Each test that wants createOutputs to make a window has to remember to register a class first. If a test forgets to call registerClass(), it fails in a confusing way inside window creation rather than in the test's own setup. I want one place that owns "a registered class with the default procedure", and a call that hands back its name.

The TestWindow constructor already holds the registration logic as a static ATOM. I will lift that into a free function, testWindowClass(). It keeps the static ATOM initialised from registerTestClass() and returns kTestClass. The TestWindow constructor then just calls testWindowClass() for its side effect. Declaring it in the shared test-window header, next to TestWindow, lets any test include that header and pass testWindowClass() straight to createOutputs. I prefer this to having the tests construct a throwaway TestWindow. That would create a visible window nobody needs, when the tests only need the class name. I also prefer it to moving one of the existing per-file registerClass copies into a header, because the shared support already owns a class.

Registration happens at most once, because the function-local static is initialised on first call. That is also thread-safe under C++11 rules. So calling testWindowClass() before every createOutputs costs nothing after the first time, and TestWindow and the display tests share one registration. DefWindowProcA is the procedure the old test classes used, and the display code presumably needs nothing more. I should still check what wndproc registerTestClass() installs, because a different procedure would change how these windows behave. I should also confirm the hInstance it uses matches the GetModuleHandleA(nullptr) passed to createOutputs. If they differ, CreateWindow would not find the class. The old local code used GetModuleHandleA(nullptr), so I expect the shared helper does too.

In the display test file I drop kClass and registerClass(). I add the include for the shared test-window header and replace each kClass argument with testWindowClass(). The tests keep their other setup steps, and their assertions stay the same. That covers the windowed, software-vertex-processing, stereo, fullscreen-stereo-failure and device-error cases. The demo test's Stage::open loses its inline WNDCLASSA block and its kClass in the same way. Any other test file with its own registration should probably be folded in too, and that is worth a search.

No new test is needed. The existing display and demo tests already pin this down, because createOutputs succeeds only when the class is registered. The windowed and stereo tests assert on the windows that were created. The two failure-path tests check that the only message recorded is the stereo or device error text. They would fail if a class problem produced a different failure first. The TestWindow-based tests confirm the constructor still registers the class when it is the first caller.